A test ring today can only play an entry from today's timetable. The web console and the health window should be able to ring an entry from any named timetable. That way a bell in another timetable can be heard and checked before its day comes, while a request that names no timetable still rings from today's.

Right now TestRingServer::onConnection reads the request up to the newline, decodes it as UTF-8, trims it and hands that string to m_handler as the key. The Answer callback writes back "ok" or "no " plus the reason. A request has no room for anything else, so the ringer always looks the key up in timetableToday(). To carry a timetable name as well, I want one shared place that both builds and parses the request line. The client side in askTestRing and this server can then agree on the format, and I don't have to bolt a second ad-hoc split onto each end. The handler then gets the key and the timetable (empty when none), and Handler's signature changes to match.

The server passes the name on unchecked, because the handler checks it before it uses it. BellRuntime checks it before it goes near a path: first timetableProblem, then whether the timetable exists. The alarm-changed request must still count only when no timetable is named. Tests should pin down three things: a request without a timetable still rings from today's; a named timetable rings its own entry; and a bad or unknown name is refused with the matching reason.